The monthly invoice-totals window in the workshop reports offers only a print button. Users who want the month-by-month figures in a spreadsheet have to copy them out by hand. The window needs an "Excel" button that writes the grid out as a spreadsheet and opens the file. The spreadsheet should carry the month names and amounts exactly as the grid shows them, so the exported figures match what the user sees on screen.

Today TFormAylikFatTopList builds its button bar with an output choice combo (CmbCikti), a "Yazdır" button wired to BtnYazdirClick, and "&Kapat". The Grid holds the monthly totals, and nothing exports it. Other forms in the project probably already export grids through a shared helper in export/TableExport. I plan to call that helper, GridExport, with the "E" kind and the form's Grid, and not write xlsx generation or a file-save flow inside this form. That keeps the file dialog, the extension handling and the open-after-save behaviour the same as elsewhere. Passing false as the third argument likely skips an extra step. I still need to check what it controls in GridExport.

The new BtnExcel is a member named "BtnExcel" so tests can find it. I put it at the left of the bar, before the stretch, apart from the print controls. Its click goes through Guarded like the others. BtnExcelClick returns the written path, or an empty string when nothing is written, for example when the user cancels the file prompt. The header gets the member and a short comment on the return value.

The test should show the form for 2026 with real AylikFaturaToplamlari rows. It finds the button and checks its caption. It answers the save prompt with a base name that has no extension inside a QTemporaryDir, then clicks. The open-document hook must be called exactly once, with that name plus ".xlsx", which pins down both the extension and the auto-open. It then reads xl/sharedStrings.xml from the zip. That file should contain the "Aylar" header and the grid's first cell text as displayed, so what gets exported is the displayed string, not the raw model value. The test resets the hook afterwards so later tests are not affected.